The noise suppression stage in the voice chain is now real: it has an AI engine and a classic engine, where before it passed audio through untouched. The chain tests were written for the old pass-through and no longer hold. A steady test tone can now be treated as noise. A plain sine played after an overload can be suppressed away. The overload test also only exercises the input gain. I want the tests to keep guarding the same promises under the working suppressor. Garbage in must give silence. An overload must never put a non-finite value on the output, whether the overload starts at the input gain or at an extreme equaliser boost, and the chain must not stay stuck afterwards.

Today the test for non-finite and denormal input runs the standard parameters, feeds NaN, infinities and tiny values, and expects every output sample to be exactly zero. The overload test sets the input gain to 36 dB and runs 256 samples of 3e38. It checks that every output is finite, then returns the gain to 0 dB. Finally it runs a one-second 1 kHz sine in a single call and expects the RMS over the last quarter to exceed 0.05. Both tests assumed the noise stage was a pass-through with no delay. That is no longer true.

With a working suppressor, a steady tone is just what the noise estimate locks onto. In the silence test I turn the noise level to 0 so the stage cannot colour the result. In the recovery part of the overload test I cannot just switch suppression off, because recovery through the noise stage is part of what I want to cover. Instead I make the signal speech-like: a sine gated on and off in 4800-sample stretches, which the suppressor lets through. I pick the classic engine, since it keeps its noise estimate across resets and so is the harder case for "does not stick". I feed the signal in 480-sample pieces, which matches the AI frame size, and keep the same RMS bound over the last quarter.

The overload cases go into a small table, each with a label streamed into the assertions. One case is the existing input-gain overload. The other boosts the fifth EQ band by 18 dB at 20 Hz. The EQ case matters because an overflow born inside the chain, after the input sanitising, has to be caught at a later stage too. I run four blocks of overload instead of one, so filter and estimator state carries the overflow across block boundaries. Then `setParams` restores the clean parameters.

Elsewhere the chain now zeroes a non-finite value right after the input gain, so the gain case should pass from that alone. Whether the equaliser path is caught after the EQ, or only at the final output guard, still needs a look. The test should pin down three things: only finite samples during overload, finite samples after recovery, and audible output once the clean parameters return, for each case.